A staged save cannot be cancelled once it starts committing. If the user or the application decides to give up partway through, the write still replaces the target. We need a way to back out of a commit up to the last moment before anything touches the target. After that point the save should either finish or roll back, with no half-finished state.

Right now `StagedSave::commit()` takes no input. It collects the files the writer left in the staging folder, puts the main file last with a stable partition, and fsyncs each part, throwing `saveError` if any sync fails. Then it builds the candidate list from `partNames_` and the produced parts and starts moving things into place. A caller has no hook to stop it. I'll add an optional `std::function<bool()>` parameter and check it once, right after every staged file has been synced and before the candidate list is built. That is the latest point where nothing has happened to the target yet. Checking earlier would leave a window in which cancellation is ignored. Checking during placement would mix abandonment into the rollback path. An empty function means never abandon, so existing callers keep working once the header declares a default argument. Abandonment reuses `saveError`, so callers handle it like any other failure.

Tests should cover three cases. A predicate that returns true leaves the target exactly as it was and throws. An empty predicate commits normally. The predicate runs only after the syncs, so a sync failure still reports "can't write". The destructor still clears the staging folder.